Installing or updating an instance always downloads every planned file, even when the same file (same SHA-256) was already fetched for another instance and sits in the shared file cache. The cache exists and can be configured with a folder and size, but installs neither read from it nor add to it. Each new instance therefore repeats requests it does not need to make. Installs should take any file the cache already holds without a request, and the report should say it came from the cache. Every newly downloaded file should be kept in the cache, which then stays within its configured size.

Today runDownloads hands every planned download straight to download::runBatch, built from downloadRequests(m_plan, m_entries). The itemEnded callback stores each result in m_downloaded by the engine's index, which equals the download index, because the engine gets all of them. collect then takes the whole BatchResult. For an entry whose index is below batch.items.size(), it uses either the settled result from m_downloaded or settles the batch item on the spot. Any entry past that becomes notStarted. InstallOptions carries no cache settings, so the job has no cache to look in. The cache's folder and byte limit do exist as settings, since cache_settings::folder and maxBytes already read them.

The plan is to build a cache::FileCache from the options in the constructor. Before the batch, I go through m_plan.downloads and try installFromCache for each one, unless the job has been cancelled. installFromCache lives in the new CachedFiles unit. It copies the cached bytes into a .part file beside the target and commits it through the same FileSink a download uses, so backups and the atomic rename behave identically. A hit is settled into m_downloaded right away. A miss goes into a new m_fetched list. After the loop I sync each folder that received copies once, and call reportKnownEntries so the report can move forward before any network work starts.

Only the misses go to the engine. This breaks the assumption that the engine index is the download index, so m_fetched maps one to the other. The itemEnded callback, and the pass after runBatch, both translate through m_fetched[index]. I could instead give the engine every request and skip the hits somehow, but the engine has no such notion, and filtering the request list is simpler. A batch stopped by a cancel lists none of the items it never started. So after the run I settle whatever batch.items holds that itemEnded did not already record. collect then changes to take only the cancelled flag and to read everything from m_downloaded. An entry missing from it is notStarted, and that now covers both a cancelled cache pass and unstarted fetches.

After the batch, keepInCache stores every fetched file that ended Installed with a non-empty written SHA-256, then trims the cache. Cached hits are not stored again. The member is const, so keep and trim must be const on FileCache. That is worth checking, though it probably is already, since copyTo is const. For the edge cases, a cache that is off (size 0 or no folder) or an entry without a declared sha256 falls through to a download. A missing type folder is created. A copy whose size contradicts the catalogue is dropped and downloaded instead. A failed commit comes back as a result with a reason, not a fall-through.

Elsewhere, InstallOptions gains cacheFolder and cacheMaxBytes. The CLI fills them from cache_settings, and the window from readWindowSettings through a shared fileCacheFolder helper. FileCache needs a holds check so that no temporary file is made on a miss.

Tests should pin down a few things. A second install of an already cached file reports "from the cache" and makes no request. Downloads mixed with cache hits keep catalogue order in the report and in the record. A cancel before or during the batch marks the right entries as not started. A downloaded file ends up in the cache, and the cache stays within its limit after the run.